When the program ends, the lookup pool can only be stopped by destroying it, which joins its threads, and one of them may be stuck in the resolver. Ending needs to stop queued lookups, refuse new ones, and learn whether a lookup is still running.

Today the only way to stop the pool is the destructor. It sets stopping, clears the queue and then joins every thread. The ending code asks Busy(), but nothing stops the queue, so a queued lookup can still start after that answer. A later join can then wait on a resolver call. I want to split the stop from the join. A Shutdown() sets stopping and clears the queue. It also drops in-flight entries that are not running, wakes the waiters, and returns whether a lookup is still running. The destructor calls it and then joins. End and main can call it first, and take the _Exit path when it returns true.

Calling it more than once must be harmless, because End and main may both call it before the destructor does. I also want to make clear that Abandon is called once for each Prefetch, since Await now counts its own interest while it waits. A test should check that a waiting worker keeps its lookup after another worker abandons it, and that a worker which stops waiting drops a lookup nobody else wants.